When the split sink's location pattern expands to a name that already exists, a recording opens that file for writing. That can be a file from earlier in the same recording, from an earlier recording in the same minute, or any other file. Existing files get overwritten and data is lost. Each new fragment should get a path that nothing occupies and that this sink has not handed out before.

Today format_location expands the pattern, creates the directories and announces that path as it is. Nothing checks whether a file is already there. A pattern with minute resolution therefore hands the same name to several fragments. I will number colliding names with "_1", "_2" and so on before the extension, using location::numbered_path. To get a name, I create the file with O_CREAT|O_EXCL instead of using a stat check. The check-then-open race would let two sinks starting at the same moment pick one name, and O_EXCL also treats a dangling link as taken. I also need a per-sink set of announced paths, because a claimed file may have been deleted or never written. That set needs its own names_lock. The element's init and finalize must allocate the set, free it, and set up and clear the mutex.

Errors other than EEXIST, such as a missing or closed folder, should end the loop and return that name. The file sink can then report the failure instead of the loop spinning forever. Tests should cover these cases:
- an existing file gets "_1";
- a repeated expansion within one sink gets a new number;
- a dangling link is skipped;
- the existing file is left untouched.